When a target folder is renamed while a pass is copying into it, later files can end up somewhere other than where the pass's log line says they went. Each copied file should land at the exact path its log line names, even if folders change underneath the pass, so the log stays a truthful record of what happened.

A pass copies each file from one side into the matching path on the other side and writes a Copied line naming source and destination. I suspect the copy step does not resolve the destination by its full path each time. It probably reuses something tied to the target folder itself, such as a handle or cached location. If the user renames that folder mid-pass, files copied afterwards follow the folder to its new name while the log still reports the old path. The fix is to resolve every destination freshly from its path and create any missing parent folder. That way a renamed folder simply leaves a gap that gets filled again. I prefer this to detecting the rename and rewriting log lines, because the log should describe the path we chose, not chase the user's move.

The test needs a deterministic order. Reading folders sorted ensures a is copied before b. An afterCopy hook on the faulty file system renames two/sub to two/moved after the first copy only. The test should pin three things. Both Copied lines name two/sub. Reading two/sub/b gives "b". Two/moved holds only a, so b did not follow the rename.